Some edit commands misbehave when memory runs out partway through. Adding several entities, adding a polygon relationship, or making a relationship from the selection can leave some of the new elements in the lists but not others, or a relationship that is listed but never updated. The allocation failure can also escape to the event loop. Deleting an entity can fail at a point where earlier work has already reserved room. Each of these commands should either finish completely or leave the data exactly as it was, print one line saying it ran out of memory, and let the window keep working.

Today `addEntities` allocates each `Entity` and pushes it straight into `entityList`, one at a time. If the fifth `Entity` allocation fails, four entities are already in the list and the `bad_alloc` keeps going. `addPolygonRelationship` is worse. It calls `addEntityAt` for every corner, then makes the `Relationship`, appends it, labels it and calls `update(true, true)`. A failure anywhere in that sequence leaves stray entities or a half-built relationship behind. `addRelationshipFromSelection` appends before it updates, so it has the same problem. None of these commands catch the failure, so it reaches the event loop.

The fix follows one rule. Build everything that needs memory before touching the lists, then add it in steps that cannot fail. In `addEntities` I create all the entities into a vector of `unique_ptr`. Each one gets index `entityCount() + k`, because nothing has been appended yet. Then I reserve room in `entityList` with `reserveFor` and release the pointers into it. If an allocation fails, the vector frees whatever was already made. `n` is an `int` and could be negative, so I clamp it with `std::max(n, 0)` before using it as a reserve size. The loop then does nothing, as it does now. The whole body runs inside `unlessOutOfMemory`, which I expect catches the failure, prints the one line with the action text ("add the entities") and returns the fallback.

For the polygon I make the corner entities the same way and set their indices and labels ahead of time. I also build the `Relationship` over them and give it the index `relationshipCount()`, its label and its full `update(true, true)`, all before anything is listed. Its shape depends only on its own members, so updating it first gives the same result as updating it after insertion. It is registered only with entities that are not yet listed. If a later step fails, the `unique_ptr`s unwind it first and then its members, so nothing listed refers to them. I still need to check that a relationship's destruction unhooks it cleanly from members that are about to be freed. After reserving room in both lists, `appendEntity` and `appendRelationship` should not allocate. I should confirm that `appendEntity` re-setting the index is harmless.

For the selection command I could repeat that pattern. But the other file now has `MadeRelationships` working with an `ElementRemoval`, which already handles making and committing a relationship over existing members, so I use it. I convert the label to a `std::string` first and swap it in, so copying the text cannot fail after the relationship exists.

Deletion has a subtler problem. `removeEntityFromList` passes `{p, entityCount() - 1}` to `entityIndicesChanging`, which builds a `std::vector` and so allocates. That happens inside a removal that has already made room and promised it will not run out of memory. I add an overload taking a pointer and a count, and the vector version forwards to it. The deletion passes a stack array of two values. The check against `fixedVariables` changes from `containsIndex` to `std::find` over that range. The early return for an empty input still comes before `clearBackupLayouts`, as it does now.

The test should run each edit command with the allocator failing at each of its allocations in turn, starting from fresh data each time. For every failing allocation it should check that nothing reaches the event loop and that one line is printed. It should also check that the prime data and its dual satisfy the data invariants, with no partially added entities or relationships. Finally, no view selection should still point at an element that was removed.